This test file defines its own 64-bit FNV-1a digest of a byte buffer. Other tests likely need the same picture fingerprint, and a separate copy in each file can drift. The test should use one shared digest from the test support code.

Right now the file has a local `digest` function. It hashes a byte vector with 64-bit FNV-1a, starting from the offset basis 1469598103934665603 and multiplying by the prime 1099511628211. The tests use it to fingerprint rendered pixels. The shared test support headers are growing, and other scene test files probably compare pictures too, so a private copy here is duplication. If one copy ever changed, digests taken in different files would no longer agree.

I'll include "tests/support/digest.h" and replace the local body with `using fixtures::digest;`, so every call in the file stays as it is. The shared function has to keep the same name and signature, which takes a const reference to a byte vector and returns uint64_t. I still need to check that it uses the same FNV-1a constants, so that any stored expected digests still match. I also regroup the support includes next to the new header. The existing digest comparisons then act as the test: they should pass unchanged.